The unlock dialog exposes its prompt label and its OK and Cancel buttons as public data members with Hungarian-style names (lblText, btnOK, btnCancel). Other forms in the project use the same old naming. Any caller can therefore reassign these pointers, and the names don't match the trailing-underscore convention used for the dialog's other state, such as action_. The dialog should own these widgets privately, under names that follow the project convention. Code that still needs the label or buttons, such as subclasses and tests, should get read-only access through accessors instead.

Right now UnlockDialog builds a QLabel and two QPushButtons in its constructor's initializer list and stores them in public members lblText, btnOK and btnCancel. The constructor, SetAction, showEvent and PlaceButtons all work on these directly. They set the bold font and plain-text format on the prompt and adjust its size. They make OK the default button and start it disabled. They size both buttons and place them at the right edge, then wire Cancel to reject. Because the members are public, anything holding the dialog can overwrite the pointers. The names also clash with action_, which already follows the underscore style.

My plan is to move the three pointers into the private section next to action_, renamed prompt_, okButton_ and cancelButton_. I'll add const accessors Prompt(), OkButton() and CancelButton() that return the pointers. I'm choosing accessors over simply making the members protected. The header says controls go below the prompt and that buttonsTop is where OK and Cancel sit, which suggests derived dialogs add their own controls. Those derived dialogs, and probably tests, still need to reach the buttons, for example to enable OK or connect its click. An accessor gives them that without letting them reseat the pointer. The behaviour stays the same. Only the names change: the initializer order, the prompt's font and geometry, the width computation in showEvent and the button offsets in PlaceButtons are unchanged. Declaration order matters here. In the private section prompt_, okButton_ and cancelButton_ come in the same order as the initializer list, so the compiler won't warn about reordering.

The same renaming goes through the sibling forms for consistency. EditUserForm, FirstRunForm and ChangePasswordForm get names like passwordBox_, confirmBox_, okButton_ and cancelButton_. In FirstRunForm the slot btnOKClick becomes OkClick. Any subclass of UnlockDialog that currently touches btnOK or lblText directly has to move to the accessors, and I still need to check every such use across the project. Any test that pokes at these members needs the same update.

Tests should pin down that the behaviour is unchanged. The OK button should start disabled and be the default button. Clicking Cancel should still reject. SetAction should still update the prompt text and resize it. On show, the dialog width should be at least kMinimumWidth and grow with the prompt, and the buttons should be repositioned at OK's existing y. Reaching all of this through the new accessors also checks that they return the same widgets the dialog lays out.